In the NoteQueue tests, two loops put their body on the same line as the for statement. This breaks the project's formatting style and makes it hard to set a breakpoint on the assertion. Both loops should be reformatted to match the rest of the file, with no change in behaviour.

There are two one-line for loops. In EveryNoteIsTakenOnceAndOnlyAfterItWasQueued, a loop runs three times and checks with EXPECT_EQ that take() returns an empty QStringList. In AQuietQueueIsKnownWithoutReadingItOnlyThroughTheRing, a loop runs a thousand times and uses ASSERT_EQ for the same check. Each has its body on the for line. The rest of the file seems to put bodies on their own indented line, such as the if (queue->ringed()) branch just below. These two loops are probably what a clang-format pass would flag.

I'll move each body onto its own indented line without braces. A single statement doesn't need braces, and the nearby if branch has none. The loop bounds, the asserts, and the EXPECT versus ASSERT choice stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged for every parameter of NoteQueueTest.